Loading or saving a JPEG through the picture file routines goes through a full image object that takes in the file's bytes and the decoded picture, which must then be emptied again. Only its settings should matter. JPEGs should decode straight into the caller's picture, with progress, and save from given pixels. Size-limit and decoding errors should name the file.

Today `LoadJpegFile` borrows a static `TJPEGImage` from `SharedJpeg()`, calls `LoadFromFile`, copies out `Picture().bitmap`, and relies on `JpegEmptier` to clear the object afterwards. That means a whole-picture copy, state that has to be scrubbed, and no way to report progress or fill a `PictureTarget`. I want two const members instead. `DecodeInto` passes `settings_` to `DecodeJpeg` with the target and reports row progress as a percentage under a `ProgressScope` of 100. `EncodeToFile` encodes given pixels and writes atomically. The picture, the data and the comments are left alone, so one object can serve a whole run. Warnings still throw "There are warnings", but only after the rows already decoded have gone into the target.

The size-limited read in `SetFileName` moves into a free function, `ReadJpegFile`. It checks `file_size` before reading and again after, because the file may grow. Its error now starts with the path. Because the class treats empty data as "no picture", the file routine has to reject an empty file itself. Tests should cover: pixels decoded into a target; the object's own picture staying unchanged; a warning throwing with the partial rows kept; an oversized file refused without being read, with its name in the message; and progress reaching 100, then returning to 0.